The main window's progress can stop updating for good during a run. Notifications from a run's thread reach the window by posting it a message, but when that post fails, for example because the thread's message queue is full, the mailbox still acts as if the window had been woken. From then on it never tries again, so the progress bar freezes and the final result may never show. A refused wake-up should be retried on later posts. Even when the run's last notification is the one refused, the window should still pick everything up in order soon afterwards.

Right now `NotificationMailbox::Post` appends to `queue_`. If `woken_` is false, it sets `woken_` to true and calls `wake_`, and the window's `wake_` is a lambda that calls `PostMessageW` and discards the result. The flag means "a message is on its way". If `PostMessageW` fails, no message is on its way, yet the flag says one is. Every later post skips the wake. The window only drains on that message, so the queue grows and nothing reaches the UI. Going by the tests, a drain by `Take` is what lets posting wake again, so the stuck state lasts until something drains, and in the failure case nothing does.

The first part of the fix is to be honest about delivery. `wake_` becomes `std::function<bool()>` and `Post` sets `woken_ = wake_()`. A refused wake leaves the flag false, so the next post tries again. The window's lambda returns `PostMessageW(...) != FALSE`. This alone does not cover the case where the refused wake belongs to the last notification of a run, such as the success or failure. No further post comes to retry it. Retrying inside `Post` with a loop or sleep would stall the run's thread against a queue that may stay full. A helper thread just to retry would add machinery and lifetime questions.

The window needs its own way to notice. A periodic timer fits. `WM_TIMER` is generated when the queue is read rather than posted into it, so it still arrives when the queue was full. I'll start a second timer next to `kRepeatTimer` when `Open` creates the mailbox, at 500 ms. That is fast enough for a progress bar and a final result, and idle ticks cost almost nothing when the mailbox is empty. On that timer id, `OnMessage` calls `TakeNotifications`. The destructor kills this timer along with the repeat timer, before `Detach`, so no drain runs against a torn-down window.

Some edge cases. While wakes keep being refused, every post calls `PostMessageW` again. That is wasted effort only while the queue is already in trouble, and one success stops it. Once a delivered wake sets `woken_`, further posts stay quiet, as before. A drain on the timer must take items in the same order as a drain on the message, which holds because both go through `Take`. After a timer drain empties the queue, a post with a refused wake must again leave the work to the timer, and a post with a delivered wake must wake as usual. After `Detach`, `Post` still returns early when `wake_` is empty.

The existing tests build the mailbox with lambdas that return nothing, so each one needs `return true`. The header's constructor signature probably has to change to match, and I'll check whether anything else constructs the mailbox.

A deterministic test should pin down the sequence. Two posts with refused wakes record two failed attempts. A post with a delivered wake records a success, and the next post makes no attempt. A full drain returns all four items in order. A post after the drain with a refused wake makes one attempt, and its item is still there for the next `Take`. Once wakes succeed, the next post makes one attempt that succeeds. A threaded test should post many notifications while only every fourth wake gets through. The consumer drains on each delivered wake and on a simulated timer, and it must receive every value in order.